Record keys built from a key column come out different depending on the process's locale. A run started from a cron job under C.UTF-8 writes "12.5" and "1999-12-31". A desktop session under de_DE.UTF-8 writes "12,5" and a locale-formatted date for the same value. The second run then fails to find the records the first one stored, and it treats them as new or gone. Key text should be the same under every locale, and it should match what the C locale produces today, so that keys already stored under C keep matching.

Today `appendText` is the only way a `Value` becomes text, and it follows the process locale on purpose. `appendDouble` prints with `%.15G`, which reads LC_NUMERIC, so the decimal mark can be a comma. `appendDecimal` swaps the driver's point for the locale's mark. Dates and timestamps go through `localeFormat("%x")` or `"%x %X"` unless `cLocaleTime()` says the time locale is C, and only then do they use ISO 8601. That is right for display. The transfer code, however, also calls `core::appendText` to build the record key from the key column. So the stored key depends on whichever locale the run happened to start under.

The fix is a second entry point, `appendKeyText`, declared next to `appendText`. It gives the text that toText gives in the C locale, whatever the locale is. `Run::transferRecords` should call it instead of `appendText`. Any other place that builds or compares keys probably needs the same switch, and I still need to check for those. I don't want a second visitor that copies the date, number and byte logic. Instead I'll lift the local `Visitor` out of `appendText` into a namespace-scope `TextVisitor` that carries a `cForm` flag. `appendText` passes false, so its behaviour stays exactly as before, and `appendKeyText` passes true.

I considered switching the locale around the call with the existing `LocaleGuard`. I rejected it because setlocale is process-wide and not something to toggle inside a hot loop or alongside other threads. The text is cheap to normalise after the fact, so I'll do that instead.

Each branch of the visitor handles the flag its own way. For doubles, I keep snprintf, so the 15 significant digits and the exponent form are unchanged. When cForm is set and `localeconv()->decimal_point` is non-null and not ".", I find that mark in the output and replace it with a point. The mark is a C string and may be longer than one byte, so I skip `strlen(mark)` bytes, not one. A number printed with no fraction contains no mark, so it passes through untouched. The exponent part ("1E+20") never holds the mark. Negative zero is still folded to 0 before printing. For decimals, cForm simply keeps the driver's digits as they came, point included. For dates and timestamps, `cForm || cLocaleTime()` picks the ISO path, and the timestamp path still replaces the 'T' with a space and drops the seconds fraction. A timestamp at midnight still reads as its date. Integers, strings and bytes do not depend on the locale at all.

There is one subtlety to keep in mind. Keys already stored by a run under C must still match. The C-form output has to equal what toText gives under LC_NUMERIC and LC_TIME set to C. Because both paths share one visitor, this holds by construction, but it deserves a test.

The test should loop over a double with a fraction, a Decimal with a trailing zero, a small negative double that goes to exponent form, a date, a timestamp with a time of day, an integer, and a string containing a comma. For each value it should call appendKeyText under a C locale guard and under a German guard, covering LC_NUMERIC and LC_TIME. It should assert that both results are equal, and that both equal toText under C.